Several source files, including the dialog tests, the dialog implementation, the socket tests and the dialog resource templates, have lines that run past the project's formatting width (probably 100 columns). Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and the formatting check stays clean.

This test file builds a dialog from the `kItems` table and the `kTemplate` template, then checks control geometry, modal endings, timers and modeless behaviour. The code is correct, but many lines are wider than the formatter allows. Examples include the `IDC_LONG` static entry with its long caption, the `kTemplate` initializer, the one-line `Checked` helper, the `EXPECT_EQ` on `units.baseX` with its alphabet string, the geometry comparison inside the item loop, the "Cancel button" ending, the timer test's `onMessage` lambda, and the `CreateChild` call in the modeless test. The same holds in the dialog implementation (`BaseUnitsOf`, `ToPixels`, the `DialogWidget` constructor, the disabled-button early return, the `DefPushButton` search, the `WM_COMMAND` dispatch in `OnButtonClicked`, the list box scroll policy), in the socket tests, and in the resource file with `kConnectDialog`, `kChatDialog` and `kAddressDialog`.

The likely cause is that these lines were written by hand, or under looser settings, and the formatter was never run over them. Until they match its output, every later edit to these files drags in formatting noise.

I'll run the formatter with the project's configuration and take its output as it is. I won't wrap lines by hand. Hand wrapping would differ from the tool, and the next formatter run would undo it. Raising the column limit or fencing these regions off from formatting would hide the problem, and the rest of the code already meets the limit. Some results look clumsy. The lone `0}` continuation in the item table is one. The sockets test's `kDialog` initializer gets bin-packed with padded columns, and the resource templates become one argument per line. I'll accept these, because an initializer that fits the tool's rules survives every later run.

The main risk in a formatting-only change is an accidental change in meaning, so I'll check the formatter's choices where they matter. String literals are never split, so the alphabet strings in `BaseUnitsOf` and the test keep their exact contents. The item loop's `if (...) continue;` and the `onMessage` body become an unbraced `if` with its statement on the next line, so control flow is unchanged. The `EndDialog(IDOK)` call stays conditional on the same three tests. The initializer braces keep every field in the same order, so `IDC_LONG` still gets style `0` and `kTemplate` still gets `kItems` as its last member. The one-line comment at the top of the socket test is only split across two lines, and the text stays the same.

Other files fall under the same rule, so I'll format the dialog implementation, the socket tests and the resource templates together. Then the whole area is clean in one step instead of file by file. I'll avoid touching unrelated files so the change stays easy to review.

No new test is needed, because behaviour must not change. The existing dialog and socket suites must pass exactly as before, which confirms that the rewrapped expressions and initializers still mean the same thing. A dry run of the formatter over these files should report no changes, and that is what should hold from now on.